Hovering in the language server today shows only what can be read from the source text. On a position field it gives the metre and the grid cell, but not the chainage the compiled line puts at that metre. On a signal or slowdown record it says nothing about the code points the compiler placed for it. To see either, the author has to run a full compile and inspect the output. The hover should also report the chainage at a field's metre and list the code points added for a signal or slowdown line. This should draw on the document's most recent compile.

Right now `hover` receives the view, the position, the published diagnostics and the services, and nothing else. `testo_campo` builds the field text from the `CampoLetto` alone. For a position it computes the metre and picks the cell by the field's `RegolaCella` (point, profile or last span cell), then stops at "grid cell N". The publisher runs a full compile through `compila_unita`, but it discards the `Compilazione` and keeps only the diagnostics. That is the root of the gap: whatever the compiler knows about stations and code-point cells is gone by the time a hover request comes in.

So the compile has to be kept. I will make `compila_unita` take an optional out-pointer to a `shared_ptr<const Compilazione>`, allocate the compilation on the heap, and hand it out. The publisher stores it next to the diagnostics in its cache entry and gets a lookup that returns the compile in which a given URI took part, found by which entry holds diagnostics for it. A shared pointer makes sense because cache entries are moved from one round to the next when the state is unchanged. I could recompile on every hover, but that would be slow and would duplicate work the publisher already does. The server then passes a small bundle to `hover`: the compile pointer, and the name the compile used for this document, which is the path if there is one and otherwise the URI. The name matters because `Origine::luogo.file` records the compile's name, not the LSP URI.

For chainage, I append ", chainage …" using `formatta_progressiva(progressiva_a(stazioni, m))`, but only when a compile exists and `celle.dimensionata()` holds. A failed or absent compile must leave the old text as it was, apart from the line break moving after the optional suffix.

For code points, I check whether any word on the hovered line carries a `kSegnale` or `kRallentamento` record. If one does, I scan every cell from 0 through `celle.ultimo()` and keep those whose origin says "the code point placed for …" and whose location matches this document and this line. The line comparison has to be `riga + 1`, because LSP lines count from zero and the origins count from one. Each hit lists the cell and its `metro_profilo`. If none match, I say explicitly that the compiler added no code point, which reads differently from having no compile at all, where I add nothing. The list is appended only when a hover text already exists for the line, so diagnostic-only hovers stay the same. Matching on the prefix of `cosa` is fragile; it has to track the wording the compiler uses, and that still needs a look.

Tests should cover the following. A position field hovered after a successful compile shows the chainage. With no compile, it shows exactly the old text. A signal line lists its cells with metres, a signal whose code points landed on another line reports none, and a record that is not a signal shows nothing extra. Two documents with the same line number must not leak into each other, since the file-name match is what keeps them apart.